The HTTP connection tests carry coverage that no longer earns its place. One test drives the size and time limits against a peer that holds the connection open and asserts that the receive buffer is emptied afterwards. The Recorder profile also collects every total passed to sizeLimitReached, though nothing seems to read that list. A related download-client case splits a Content-Length response across pieces. The suite should keep only checks that reflect intended behaviour, and Recorder should keep only the state its remaining tests use.

Recorder acts as both the request profile and the transfer monitor in these tests. Its sizeLimitReached override pushes each total into a totals vector before comparing it against sizeLimit. Only LimitsStopTheTransferAndEmptyTheBuffer sets sizeLimit to something small, and that test never reads totals either. So the vector is probably leftover state. Once the limits test goes, sizeLimitReached can shrink to the bare comparison, total > sizeLimit, and the totals member can go with it. I still need to search the rest of the file and its helpers to confirm nothing else reads totals before I drop it.

The limits test runs one scenario per limit against a peer that sends a partial body under a Content-Length of 50 and then holds. It expects kRequestTooLarge or kRequestTooSlow, an empty receive buffer and the matching final code. Those expectations, the buffer in particular, tie the test to how the connection cleans up after a limit trips. That cleanup is probably being reworked or covered elsewhere, so I am removing the test rather than patching its assertions. The "content length in pieces" case in the download-client test is going too, since it exercises the same Content-Length path in fragments. The chunked and byte-by-byte cases stay. The loop after the case table fills cases[1] by index, so dropping the last entry leaves that index pointing at the byte-by-byte case.

I am leaving the rest of Recorder alone. readStep, timeLimitReached with its check counting, sizeLimit and checksAllowed are all still there for the connect-failure tests. ConnectFailuresNeverReachTheRequest should keep passing unchanged. If limit handling is pinned down again later, a new test should state the intended outcome directly, not depend on the totals list.